When someone picks a destination in a save dialog and the first publish writes nothing (for example because the template is empty), bookmark creation fails with "Creating bookmark failed" and the choice is lost. In the same way, if the user deletes a published file, the next publish no longer treats it as a chosen destination. A chosen file should stay chosen both before it exists and after it has been deleted, across restarts. This holds only while its folder still exists and nothing else, not even a symlink, has taken its place. If the folder is gone, publishing should report an error and create nothing.

Today `BookmarkStore::save` builds its record with `Bookmark::create`, which needs the file to exist because it stores the device and inode alongside the path. `getStoredUrl` and `resolveEntry` go through `Bookmark::resolve`, which fails when the identity can no longer be looked up. A save dialog can name a file that isn't written yet, and a user can delete a published file. In both cases the store refuses the entry or fails to resolve it. The publisher then reports a failed bookmark, or on the next run it no longer counts the path as a chosen destination.

I want a second kind of record for a file chosen to be written. `BookmarkStore` gets a `rememberChosenFile` that shares its body with `save` through a small helper taking the record-making function. It calls `Bookmark::createForFile`. When the spot is free, that function stores just the cleaned absolute path with no identity. Otherwise it falls back to `create`, so an existing file still gets its full identity. On the reading side, `getStoredUrl` switches to `resolveFile`, which tolerates a missing file. `resolveEntry` gains a place argument. `isChosenDestination` uses the lenient mode for the file's own entry and the strict mode for the containing folder's entry. A folder chosen through the folder chooser must still really exist, so I'm not loosening `resolve` across the board.

The check for a "free spot" needs care. I use `lstat` rather than `stat` and require `ENOENT`, so a dangling symlink counts as occupied and does not count as free. The parent folder must `stat` as a directory, and it must not be the path itself, which rules out the root. This gives the rules I want. A deleted file in an existing folder is fine. A deleted folder is an error. A symlink now standing where the file was, even one pointing to nothing, means the record no longer counts. Such a link also can't be remembered as a not-yet-existing file. An empty path falls back to `create` and its usual error.

Once the file is written, the record should follow it. `noteRewritten` probably re-saves with the identity, so resolving afterwards must not be stale. That needs a look, but the test can pin it down. The publisher's add-destination flow probably has to call `rememberChosenFile` instead of `save`. The export manager view test then no longer expects "Creating bookmark failed", and instead expects an entry for the chosen package path.

In this test file, the existing case "UnresolvableEntryIsAnErrorAndStays" deletes a saved file and expects resolution to fail. Under the new rule a deleted file in a live folder resolves fine, so the case has to delete the whole folder instead. It still checks that the stored entry is left untouched.

I'm adding two tests. The first remembers `later.md` before it exists and checks, on a restarted store, that it is a chosen destination and resolves to its own URL. Then it writes the file, notes the rewrite, and checks the record is not stale. Next it deletes the file and checks a restarted store still accepts it. It also checks that `missing/x.md`, whose folder doesn't exist, is refused with an error text and leaves no entry. The second test covers a removed folder and a dangling symlink put in place of a remembered file. In both cases `isChosenDestination` and `getStoredUrl` must say no, and remembering the link path must fail.